When the drawing window moves to a monitor with a different refresh rate while the frame pace is "every refresh", the frame timer is never set again. The computed interval stays 1 ms either way, so the power-change handler sees nothing new and returns. The back end keeps pacing the timer to the old monitor's rate. Frames should follow the new display's refresh rate after such a move. When nothing changes, the timer should keep its cadence.

Today FormPowerChanged computes the interval with FrameIntervalMs from the pace, App.RefreshRate() and App.OnBattery(). If the form is not paused and that interval equals the stored FrameMs, it returns early. The early return keeps a timer from being reset on every spurious power notification, which would disturb its cadence. When pacing per refresh, the interval is 1 ms on both a 60 Hz and a 144 Hz monitor. The comparison therefore never notices a monitor change. Since a back end paces a timer to the rate it had when the timer was set, the old rate sticks.

I want to keep the early return but widen its condition. I will remember the refresh rate the timer was last set at, next to FrameMs, and set it in the constructor and before each SetTimer in the handler. The skip then happens only when both the interval and the rate are unchanged. Folding the rate into FrameIntervalMs itself is not an option, because the interval really is the same.

The test fake needs to count SetTimer calls per id, since the stored interval alone cannot show whether a reset happened. The test should check three things. A repeat PowerChanged with nothing different must not call SetTimer. After the refresh rate changes to 144, exactly one more call must happen, and the interval must still be 1.